When the operator's console is shown on its own screen, two things the operator needs are missing from it or stranded elsewhere. There is no view of every name in the current draw. The phone-remote panel lives only in its own small window, which sits over the hall. The console should carry both as tabs while it is shown. The remote panel should go back to its own window, in its old place, when the console folds away for single-screen use. Asking for the remote panel should bring forward whichever place currently holds it.

The console controller already knows how to show and fold the operator console. setConsoleShown raises the console, sets the dialog anchor and detaches the hall's panel when the console is shown. When it is hidden, it reverses all three. OperatorConsole has addPanel, which makes a widget a tab, and the panels() tab widget starts out hidden. That is a one-way move, though. A widget handed to addPanel belongs to the console for good. The remote panel has a home layout inside its own window, and that window is what the single-screen setup uses. So it cannot simply be added. It has to be lent.

I want a small lending mechanism in ConsoleController. lendPanel records the panel, its parent, and that parent's layout with the panel's index, but only when the panel really sits in the parent's layout. It then adds a fresh tab page with a QVBoxLayout. The panel moves onto that page at once only if it has no home, or if the console is already shown. Otherwise it stays home until takePanels runs from setConsoleShown(true). returnPanels runs when the console hides. It puts the panel back into a QBoxLayout at its old index, clamped to the current count, so it lands between the same neighbours. Any other kind of layout just gets the panel appended. All records hold QPointers, so a panel or window destroyed elsewhere is skipped instead of touched.

One edge case matters. If the home is a top-level window and it is visible when the panel leaves, it would sit there empty over the hall. So I hide it and make the panel's tab the current one. showPanel answers whether the panel is on the console right now. When it is, showPanel switches to the panel's page, raises the console and activates it. When the console is folded it returns false, so the caller can show the home window instead. The draw-names list has no home, so lending it from the constructor keeps it on the console permanently. It follows the hall's winnersView when that exists, and I expose it through drawNames().

Outside this file, the header needs the LentPanel struct, the vector, the forward declarations and the new methods. Application has to lend remote_->panel() under "手机遥控" and connect RemoteController::panelWanted to showPanel. The remote controller probably needs to check that result before opening its own window, and that still needs a look. The existing console test assumed panels() is hidden at first and that a new tab lands at index 0. With two tabs present from the start, it has to count from the number already there.

Tests should pin down the round trip. A panel between two labels in a shown window stays home while the console is folded, and showPanel returns false then. Showing the console moves the panel onto the console, hides the home window and makes its page current. Folding the console returns the panel to layout index 1. The cycle repeats. A second test should drive the remote menu command across folded, shown and folded states, and check that the panel's window is the one that becomes visible each time.